The three optimizer benchmarks (conjugate gradients, quasi-Newton and molecular dynamics) each repeat the same timing loop: fetch the shared protein, create an optimizer, reset the coordinates outside the timed region before every run, fail on a non-zero error code, add up the work done, attach the atom and restraint counts and a seconds-per-unit counter, then free the optimizer. Only the call and what counts as a unit differ. Cut the repetition so each benchmark states just those differences and a new optimizer benchmark is simple to add, keeping the same benchmark names, the same counter names and the same measured values.

Today `ConjugateGradients`, `QuasiNewton` and `Dynamics` each hold a full copy of the same structure. Each one takes `protein()`, calls its `trv_*_optimizer_new(nullptr)`, and inside the state loop pauses timing, calls `p.reset()`, resumes, runs the optimizer with local `energy` and `ierr`, and calls `fail` with the function name when `ierr` is non-zero. Afterwards `describe` sets the `atoms` and `restraints` counters, `per` builds a rate-and-invert counter, and the matching free function is called. The differences are small: the optimize call and its arguments, the string given to `fail`, the counter name, and the unit. That unit is `run_status.n_evaluations` for CG, `step - 1` for QN, and a fixed `steps` for MD, which MD computes after the loop as `state.iterations() * steps`.

I want one function template holding the shared skeleton. It takes the state, the make and release function pointers, the name for `fail`, the counter name, a callable that runs one optimization, and a callable that reads the unit count off the optimizer. Lambdas keep each call site short and let the long argument lists stay next to the benchmark they belong to. I could keep `describe` and `per` as separate helpers, but the loop is the part that repeats, and once it lives in one place those helpers have just one caller, so I fold them in. A macro would also remove the repetition, but it would be harder to read and debug. A virtual base class or `std::function` would add indirection and boilerplate that a template avoids. Since the run callable is invoked inside the timed region, I prefer it to be inlined.

MD changes slightly. Instead of multiplying the iteration count after the loop, it adds `steps` once per run through a units lambda that ignores its argument. The total stays the same. `steps` stays a `constexpr int` in `Dynamics`, and both captureless lambdas read it by value, which needs no capture. The helper casts the `void*` to `trv::optimizer` before calling the units callable. CG and QN already do that cast today, but MD does not. The MD lambda never touches the reference, but I still need to check that what `trv_md_optimizer_new` returns is a `trv::optimizer`, so binding that reference is sound.

The function pointer parameters are `void* (*)(void*)` and `void (*)(void*)`. I need to check that all three `_new` and `_free` functions declare exactly those signatures. If one takes a typed pointer or a const parameter, the conversion fails to compile and I would have to wrap it in a lambda. The unit callables return whatever type the field has, whether `n_evaluations`, `step - 1` or `int`. That is added to a `double`, so any integer type works. If `step` turns out to be unsigned, `step - 1` with zero steps would wrap, but that is the same expression as today.

The counters are set after the loop, as before, and the optimizer is released at the end, as before. `fail` still gets the same strings ("trv_cg_optimize", "trv_qn_optimize", "trv_md_optimize"). The `BENCHMARK` registrations keep the same names and millisecond units. A comment on the template should say what it times and how the counter is formed, since its signature alone does not.

To check the result, I build the benchmark and run each case once. All three should report `atoms`, `restraints` and their own per-unit counter (`s_per_evaluation`, `s_per_iteration`, `s_per_step`), with values close to the old code's. Each should still stop through `fail` if an optimizer reports an error. The MD per-step figure in particular should match what the old multiplication gave.